Every optics caller passes focal length, f-number and circle of confusion as three loose doubles. Each divides millimetres by 1000 by hand and adds f to HyperfocalPrime to get the true hyperfocal distance. This is easy to get wrong: a swapped argument or a forgotten unit conversion compiles without complaint. The lens parameters should travel together, in metres, and the hyperfocal distance should come from one place.

Today BuildDofTable converts focalMm and cocMm with a bare /1000. It calls HyperfocalPrime(f, n, c) + f for each aperture and ExactLimits(f, n, c, s) for each cell. The same pattern repeats in ComputeSetupFigures, in the stacking zone code and in the tests. Because the three doubles share a type, a caller can pass coc where aperture belongs and the compiler accepts it. The "+ f" that turns H′ into H is repeated at every site. I'll bundle focal, aperture and circle into a Lens struct. ExactLimits will take a Lens plus the distance, and a Hyperfocal(lens) helper will own the "+ focal". A named Metres() will replace the scattered divisions. Keeping HyperfocalPrime, now taking a Lens, lets the stacking code still use H′ directly.

Here the table builds a brace-initialised Lens per aperture. The s > f guard still yields NaN limits when the focus sits inside the focal length. StackZone will hold a lens member instead of loose fields. LimitsAt will copy it and override the aperture with the pupil-corrected value. Tests should pin the existing figures: H of 9.15 and a near limit of 4.78 for the factory lens focused at 10, and limits of 2.34/4.19 for 50 mm at f/8 focused at 3.